The subscription mail body and the board pack's table read the month's scorecard by re-parsing the cockpit's "cockpitView" JSON and matching string keys such as "empresa", "figure" and "zone". That is fragile and can drift from what the cockpit actually judged. Both should work from the scorecard the cockpit showed, typed as it is, with the same output as today.

Today SubscriptionBody takes a QByteArray viewJson. It parses it, finds the scope whose "kind" is "empresa", and reads figure, targetText, zone and partialUntil by name. BoardPack::drawTable does the same walk over the same JSON, and it keeps m_latestView as raw bytes for the trends page. Each consumer repeats the key names, so a renamed field quietly becomes "sem valor" instead of failing to compile. I want both to take a cockpit::Scorecard directly. In this header I forward-declare the struct inside namespace cockpit so callers do not pull in the scorecard header. The body then uses card.find for the Company scope with kCompanyCode, card.partial() and partialUntil, and gets the target text from TargetText.

The "no company" case has to stay: an empty card, when no scorecard came, still gives the "não estavam disponíveis" line. The dot colour in drawTable changes shape. It used to read the stored "color"; now it is ZoneColor when there is a figure and grey when there is not. That needs checking against what the cockpit draws. The callers that passed the view JSON probably need a look too, since they must now hand over the Scorecard. A test should pin down the body text for a full card, a partial card (with the "parcial, até dd/MM" suffix), and an empty card.